Scaling a large PNG down to a thumbnail currently needs the whole picture decoded at full size first, and only then resampled. JPEGs already avoid this by decoding at a reduced scale. PNGs should get the same treatment: decoding for a small target should never hold the full-size picture, and the result should stay close to what a full decode followed by scaling produces, including for interlaced files and odd dimensions. The bitmap must still report its full size to callers. A truncated PNG must still be refused when it is opened, not later when its pixels are first read.

Right now `png_codec::decode` opens a spng context, allocates a full-size `pixel_buffer`, and pulls rows progressively into `pixels.row(info.row_num)`. It then swaps red and blue when the target needs it. That is the only decode path, so the scaler always receives the full picture. JPEG has a `decode_for_fit` that hands back a smaller buffer tagged with its `reduction`, and I want PNG to offer the same. I also want it to report `decodes_lazily()` as true, so the thumbnail path reaches it while the bitmap is still compressed.

PNG has no DCT scaling, so the cheap equivalent is box averaging. I'll use `box_factor_for_fit` to pick an integer factor and let a `box_reducer` fold rows into a buffer of ceil(width/factor) by ceil(height/factor) pixels as they come out of the decoder. To share the spng loop between both paths, I'll pull it into a template `decode_rows` that takes a callback giving the destination for row y. A null destination, or a row number at or past the height, gives `WINCODEC_ERR_BADIMAGE`. The full decode passes its buffer rows through. The reduced decode reuses a single row of scratch memory. Because spng writes into the pointer it was handed, a row is only complete when the decoder asks for the next one. So each request for row y > 0 first adds the previous row to the reducer, and the last row is added after the loop ends. If rows arrive out of order, the callback returns null and the file is refused.

Interlaced files deliver rows pass by pass, not in order, so streaming cannot work there. For those I'll do a full decode and feed its rows to the reducer. That still saves memory in everything downstream of the codec. When the factor is 1, or `swap_red_blue` is set, I fall back to the plain `decode`: the reducer doesn't swap channels, and keeping that case simple matters more than speed.

The odd sides leave partial blocks at the right and bottom edges, whose averages cover less than a full block. The resampler should treat the reduced buffer as covering only source_width/reduction by source_height/reduction pixels. So `resample` grows covered-width and covered-height arguments, which feed `stbir_resize_region`. The scaling bitmap passes them in after asking the source for its size.

Lazy decoding moves pixel errors to the first read. A truncated file used to fail at open only if spng noticed then, and I want opening to keep refusing it. So `open_png` will walk the chunk list from offset 8. Each chunk's length has to be at most 0x7FFFFFFF and fit within the remaining bytes, and the walk must reach IEND; otherwise the file is rejected with `WINCODEC_ERR_BADIMAGE`. I'll also create the context with `SPNG_CTX_IGNORE_ADLER32`. Decoding now happens more than once per file, and probably the zlib checksum isn't worth failing on. This tolerance is worth confirming.

The shared scaling test should cover jpeg, png and interlaced png at a 1601 by 1203 size. The odd dimensions exercise the partial edge blocks. It should check that the fast thumbnail stays within 4 per channel of a full decode followed by scaling, at several target sizes. It should also check that the lazy bitmap still reports 1601 by 1203, and that locking the fully decoded reference reports the same.